The sale-cancellation window handles a blank data directory differently from the main window. When the Diretorio key under [QX] in QxECF.ini is missing or only spaces, the cancellation window quietly uses the current folder and reads whatever shop tables happen to be there. The main window instead says the data folder is not configured. The cancellation window should follow the same rule. Every sale lookup and every manual product entry should say that the key is missing, naming the key and the settings file, and no other folder should ever be used instead.

Today `TfrmCancelaVendaFP::FormCreate` opens the settings file as the program folder plus "QxECF.ini". It reads and trims Diretorio from [QX], and when the result is empty it sets `diretorio_` to `QDir::currentPath()`. All four table handles then get that directory. A shop with a blank key therefore gets lookups from whatever folder is current when the window is created. That can silently give wrong data, or an unhelpful "table not found" error. Its own comment says it copies the main window's rule, but the main window now refuses a blank key and names the settings file and key in its message.

The shop database layer already has the pieces I need. There is a shared rule for reading the data directory, which trims the value and matches [QX] and Diretorio regardless of case. There is a shared text for the missing-directory message, and a shared way to find the settings file. Table and SQL handles that were never given a directory refuse to open and raise that same text, even when the shop's tables sit in the current folder.

So the fix in the form is small. I read the directory through the shared rule, open the settings file through the shared path, and drop the current-folder fallback. An empty `diretorio_` then flows into the handles, and each lookup fails with the proper message. I considered showing a dialog in `FormCreate` instead, but the main window already says it at start. Repeating it whenever the cancellation window opens would be noise. Letting each lookup say it keeps the message close to the action that failed. The kIni constant and the QDir include in the form are no longer needed.

The new test must pin down exactly this. It writes "  " as Diretorio, then creates and shows the window, and expects no dialog at that point. It switches the current folder to the data folder, where the real tables live. It then runs a search for an authorization and a manual product confirmation with `PodeInserir` set. I expect exactly two dialogs, each equal to the missing-directory text for the program's QxECF.ini, and that text must mention "Diretorio da seção [QX]". No items may land in the grid. The current folder must be restored afterwards so that other tests are not affected.

While here, I want to remove the test file's duplication. The `PrintTo` overloads for QString and QStringList are also defined in the app test fixtures, so they belong in one shared printing header. The pause-with-answer fake appears in both places too, in slightly different shapes. This file uses an `escreve` flag, while the app fixture treats an empty list as meaning no answer. A single shared fake can hold an optional answer instead. That separates "no answer appears" from "an answer file with no lines", which the failure test needs to tell apart.

That changes `Cancela` to take a `std::optional<QStringList>`. The callers must be explicit. A bare `{}` would now mean no answer rather than an empty file, so the cashier-gives-up case passes `std::nullopt`, and the others wrap their lines in `QStringList{...}`. The existing checks must still hold. One is that "Cancelamento não efetuado." follows an abandoned wait. Another is that an empty answer file is reported as "vazio" and the window goes back to `TSDados`.